The test helper that builds history entries relies on positional brace-initialization of HistoryEntry. Every field change or reordering breaks it silently or loudly, and the argument order is hard to read. Tests should construct entries in a readable, field-named way that survives struct changes.

The `entry` helper returns a braced initializer listing the timestamp, the volume "Stick", the device "sdb1", the operation, the ok flag and the optional detail, in the order HistoryEntry declares its members. Nothing names which value is which, so a reordering of the struct or a new member breaks or mislabels every test entry. The test file already pulls in the history store header. I will switch the helper to a fluent builder that starts from the operation and sets each field by name: at, volume, device, ok, detail, then build. The builder lives in the new volumebuilder header, which the test file must include.

A plain designated initializer would also name the fields. The builder, though, can supply defaults for fields a test does not care about. The optional detail must still accept std::nullopt, so the detail setter has to take std::optional<QString>. The helper's signature stays the same, so its callers need no edits. The existing tests should pin down that the built entries carry the same timestamp, names, ok flag and detail as before.